The whole-file read helper lives under ingest, yet the hashing code and the storage and keyword code outside ingest need file I/O too. Whole-file reading should be a shared core facility, so that non-ingest code stops depending on the ingest module.

Today `file_hash` includes "ingest/file_reader.h" and calls `read_whole_file` in the `vdb` namespace. It switches on `ReadFileStatus` to map OpenFailed to `kFailedToOpen` and ReadFailed to `kFailedToRead`, and on Ok it returns `content_hash(bytes)`. Hashing is not an ingest concern, and other parts of the project now want shared file helpers, such as writing a replacement file whole. So the reader moves into a core `file_io` header next to those helpers, with the status enum renamed `file_io::ReadStatus`. Keeping the old ingest header as a forwarding alias would leave two names for one thing, so I update every caller instead.

In this function only the include and the qualified names change. The three cases and their error messages stay exactly as they are. The switch still covers every enumerator, so compiler warnings should still flag any status added later. The ingest pipeline and the benchmark tool need the same rename. Existing tests for open failures and read failures should keep passing without edits.